The pool fills every fresh block with 0xCD and every freed block with 0xDD. For each library buffer that means a 64 KiB memset, which a Release build that ships or gets measured should not pay. The pool test must not fail when the fills are off.

Today the pool always memsets new blocks to 0xCD and freed blocks to 0xDD. The fills catch reads of uninitialised or freed memory, but they cost a 64 KiB memset per library buffer. I am gating both fills on a compile-time switch, kFillPatterns, which READER_POOL_FILL turns on. A build without that macro skips the work. I prefer a constexpr bool over scattering #ifdef through the allocator and the test, because both branches still get compiled and type-checked everywhere.

LiveBlocksPerTagAndFailuresOnDemand checks that the first byte of a fresh 512-byte block is 0xCD. With the fills off, that byte is whatever operator new returned, so the check has to run only when kFillPatterns is true. The liveBlocks counts around it do not depend on the fills and should stay as they are. Release probably runs no tests. Still, any test build without READER_POOL_FILL, including this test, should pass either way. Other tests that assert 0xCD or 0xDD probably need the same guard and still need a look.